When the controller runs on a terminal, its console takes over the screen and gives no hint of how to reach the Main Menu or how to quit. A user can be left stuck, or can quit without knowing that quitting is a power cut. On a terminal, the program's start lines should say that Ctrl-E opens the Main Menu and that Ctrl-] quits as a power cut.

Today, when keys come from a terminal and the user presses Ctrl-], the only thing on standard error is "controller: power cut (Ctrl-])". Nothing at start-up tells the user the keys. The program is getting a set of start lines, each prefixed "controller: " and written to stderr as soon as it is known, covering the portal, where logins are logged, and the keys. On a terminal the console clears the screen once start-up is over, so the lines are collected and written again on the cleared screen. The README quotes the key line word for word, so the wording must match it exactly.

The QuitKeyRestoresTheTerminal test checks stderr for exact equality, so it has to expect the key line first and the power-cut line after it. It runs with --virtual-time and a data dir, probably with no portal, so the portal line is absent. The test should pin down the full stderr text and its order, not just a substring.